Exporting a list window to Excel freezes the program on large lists. There is no progress indication and no way to stop an export once it starts. The workbook should follow what the user sees: the columns in their on-screen order and width, the grid's text colour, and the footer totals in the footer colour. The save dialog should be titled "导出到Excel" and start in the user's documents folder, not the program's working folder. If no spreadsheet program opens the finished file, the user should still be told the export is complete.

Today ExportGridToExcel loads an HTML template into a Report, adds the grid as a "list" dataset, and hands it to ExportReportWithDialog with ExportFormat::Xlsx. Every row goes through template expansion, then HTML, then the workbook writer, all on the GUI thread. On a big list the window hangs and the user can't cancel. The template also has no notion of column widths or colours, so the sheet only roughly matches the grid. The generic dialog path decides the dialog title and handles the overwrite question itself.

I'll write the sheet directly instead of reusing the report pipeline. I describe the sheet as a GridSheet, and WriteGridXlsx in the xlsx module writes it, taking a progress callback that returns false to stop. For each column in visualOrder() that is visible, I take the caption, format, width (the pixel width divided by 8), and the palette's text colour when it isn't black. The footer uses FormatColumnTotal with a sum over rows, so it shows what the grid shows. I'm moving the grid's hard-coded footer colour into DataGrid::footerFontColor() so the painter and the export share one value.

The work goes on a worker thread, and that brings a hazard: the list can refresh while the file is being written. So I copy every shown value into a flat list on the GUI thread first. The cell callback reads only that copy plus the captured formats and patterns. These locals stay alive because I wait on the worker before returning. The worker stores the row count in an atomic, and it reads an atomic stop flag.

A QProgressDialog polled by a 100 ms timer inside a local QEventLoop reports progress. The loop quits on QThread::finished. The dialog lives on the heap behind a QPointer, because its owner may be destroyed while the loop runs; a null pointer is treated as a cancel. I cap the value at rowCount − 1 so the bar doesn't look finished while the file is still being closed. Auto-close and auto-reset are off. The result starts as Cancelled, so a stopped export falls through quietly. NotCreated and WriteFailed get their own messages. Whether a cancelled or failed write leaves a partial file behind depends on WriteGridXlsx, and I still need to check that.

The other files need matching changes. ChooseExportFile gains a title and a confirmOverwrite flag. Here I turn off the dialog's own overwrite prompt and ask with AskMsg, so the wording matches the rest of the program; a 7 answer means no. The dialog also needs to propose a documents-folder path for bare names. OpenExportedFile has to report whether anything opened the file, so I can show "导出完成！" when nothing did. numberFormatOf should keep thousands grouping for whole-number patterns, because the sheet's number cells now depend on it.

Tests can swap the file chooser and opener. They should check the following: hidden columns are left out and the rest follow visual order; a footer row appears only when some column has a total, and its text matches the grid's footer; declining the overwrite question leaves the existing file untouched; an empty list still gives "列表没有数据！"; a cancelled export returns false and doesn't open anything. A unit test on numberFormatOf should cover "#,##0元" and a grouped pattern with decimals.